In the web build, an Escape or Enter tap that the game does not ask about stays remembered indefinitely. For example, pressing Escape while in the level editor is kept, and later, when play resumes, the game sees it and ends the run. A tap should still count if the game asks soon after it happens, even when the key goes down and up within one frame. A tap the game never asks about should be forgotten after about a frame, so it cannot cause an action much later.

Right now KeyEvent sets asyncPressed_[scanCode] on every key-down. TakeAsync reports the key as pressed if that flag is set or if latch_.held shows the key is held now, and it clears the flag only when the game actually asks. LoseFocus also wipes it, and so does AfterModal, since it calls LoseFocus. A quick tap therefore is not lost, which is the point of the flag. The problem is that nothing ever expires it. If the game is in a mode that never queries Escape, such as the editor, the tap sits there until the next query, possibly minutes later, and the game then reacts to it as a fresh press.

I want the memory of a tap to have a limited life tied to frames. WaitVerticalBlank already runs once per game frame, before the wait for the next display frame. I split the flag into two arrays. asyncNew_ collects taps since the last frame ended. asyncOld_ holds the taps from the frame before. At the top of WaitVerticalBlank I shift new into old and clear new. TakeAsync then accepts either array and clears both for that key, so one tap is consumed once. A tap therefore survives the rest of its own frame and all of the next one, which covers a game that checks Escape only once per frame, after the vblank. One frame of memory would be too tight: a tap landing between the game's check and the vblank would be aged out before the next check. A timestamp in milliseconds would also work, but counting frames matches how the game polls and adds no clock.

The edge cases are as follows. LoseFocus has to clear both arrays, or a press from before a modal dialog would leak into the frame after it. A key that is held down is still reported through latch_.held, so aging only affects taps that are already released. Pressing the key again while it is still down just sets the new flag again.

Tests should cover four things. A tap that goes down and up within one frame is reported by TakeAsync in that frame or in the next. A tap that is not taken is gone after two WaitVerticalBlank calls. A single tap is reported only once. LoseFocus drops any pending tap.